A sets file saved in Windows-1252 whose first letter is "þ" or "ÿ" loads as gibberish. The reader treats any file that starts with byte FE or FF as UTF-16, so a file that begins, for example, with "þing::thing" is decoded into meaningless 16-bit characters. Save Sets writes Windows-1252, so such a set cannot even round-trip through save and load. A file should count as UTF-16 only when it starts with a complete byte-order mark. Otherwise it should be read as UTF-8 or as the code page, like any other file.

Right now ReadTextFile handles the UTF-8 mark first and then looks only at the first byte. If that byte is not FF or FE, it chooses between UTF-8 and the code page according to isValidUtf8. If it is FF or FE, the file is decoded as UTF-16. It is big-endian only when FE is followed by FF, and little-endian in every other case, including a file that starts with FF. A leading U+FEFF is removed only after decoding. Both letters appear in Windows-1252, so an ordinary saved file that begins with FE or FF gets misread. The documentation comment in the header also promises this first-byte rule.

The fix is to test for the two whole marks, FF FE and FE FF, and treat every other file as 8-bit. Because the mark is known to be present, I can skip two bytes and size the string as (size − 2) / 2, which still drops an odd trailing byte. I no longer need to strip a decoded BOM afterward, and each byte pair combines by endianness. A lone FE falls through to the code page, and so does FF FD. A file that is just a mark gives an empty string, since (2 − 2) / 2 is zero.

The header comment has to describe the new rule. The old test that expected U+61FE from FE 'a' gets replaced by a table of cases:
- Windows-1252 files starting with þ or ÿ.
- A lone FE.
- FF FD.
- A little-endian mark followed by an odd byte.
- A bare big-endian mark.

I also want a round-trip test through setsFileBytes and parseSetsText, plus a window-level load test. Together these confirm that such sets come back exactly as written.